The test code has three separate copies of the machine's 16-colour table, given as 6-bit levels. One is in the QEMU console test, one in the headless console program test, and one in the console fixture. There are also two copies of the nearest-colour matching and two copies of the libpng reader for saved screens. If the palette or the PNG handling changes, every copy has to be edited in step, and a missed copy makes the tests disagree about what colour a pixel is. One shared definition of the palette, the picture type, the nearest-colour match and the PNG reading is wanted, used by all the console tests alike.

This test file runs a program in QEMU and compares the screen it reads back from the display with the headless console's screenshot of the same program. To do that it keeps its own `Levels` table of 16 colours in 6-bit form. It uses `colour_of`, which scales each level by 255/63 and picks the entry with the smallest squared distance, and `read_png`, which loads `screen.png` through libpng's simplified API into a `VmPicture`. The headless program test holds a `Picture` struct with the same table, the same distance loop and the same `read_png`. The console fixture's `screen_colour` has a third copy of the table, matched exactly at 65535/63 >> 8 scaling. The copies agree today only because someone copied them carefully.

My plan is a small shared header that owns the table, the picture type and the helpers. The fixture will use `ConsoleLevels` directly. `ScreenPicture` replaces both `VmPicture` and `Picture`: in the VM support header, `VmPicture` becomes an alias for it, and `Picture` in the program test becomes a thin subclass whose `colour` calls `console_colour_nearest(at(x, y))`. `screen_picture_read_png` takes over from both `read_png` functions. With that, the `<png.h>` include goes from both test files, and the libpng dependency sits where the reader now lives. The build setup probably needs a look so the new source is compiled and linked into every test binary that uses it.

I could have the VM test include the program test's `Picture`, or let one test file export its copy to the other. That would tie two unrelated tests together. A neutral header also lets the fixture reuse the table without depending on either test. I am keeping the fixture's exact-match rule and not switching it to nearest colour. It reads straight from `graphics_screen_rgb`, not from a rounded PNG or a QEMU screendump, so an exact match is the stricter and correct check there, and returning -1 for an unknown colour still catches drift.

While I am in `differences`, I will compute each pixel's two colours once into `got` and `want` instead of calling the matcher up to four times. The counting must stay the same: `count` goes up on every differing pixel, and the message is written only for the first. The short-circuit in `got != want && count++ == 0 && where` keeps that, because `count++` runs only when the colours differ. The size mismatch still returns -1. The old tie-break also has to survive. `colour_of` started `best` at 0 and `Picture::colour` started it at -1, but both compare with a strict less-than, so the first of two equal candidates wins and index 0 always beats 1<<30. The shared `console_colour_nearest` should keep the strict less-than and the same 255/63 scaling, or borderline pixels may come out as a different colour.

`expect_border` switches to the shared matcher for both the wait predicate and the final assertion, so the colour it waits for and the colour it checks stay consistent. The `RED` and `GREEN` constants stay as they are, since they are indices into the palette and not levels.

For tests, the existing ones already cover this. The headless save test expects colour 1 at (152, 108) on a 640-wide picture, the VM tests compare pictures and borders, and the fixture checks `screen_colour`. All of them should pass without change. A direct unit test is also worth adding. It would check that every `ConsoleLevels` entry scaled by 255/63 maps back to its own index under `console_colour_nearest`, and that `screen_picture_read_png` returns false for a missing file and leaves the picture unfilled. That second case matters because the program test polls on it until a deadline.